The search results tree sorts entries by their hidden keyword but shows only each entry's name. When the words after a name push its keyword past a longer name, the list looks unsorted; for example, "Chablis" can appear after "Chablis Grand Cru". The shipped catalogue must show names in German dictionary order in every country's search and in the full list. The catalogue verifier should report any entry that breaks this order.

Today the verifier checks that each STICHWORT begins with its Name. That check is not enough. A keyword "Chablis Premier Cru" for the name "Chablis" still sorts after "Chablis Grand Cru", so the shown names come out of order. To catch this, I collect keyword, name and id for every entry that has a name. I stable-sort them by keyword with compareGerman, breaking ties by name, and report each adjacent pair whose names fall out of German order, naming both ids. The finding is a problem or a warning according to the lowering mode, in the same way as the existing "sorted away" check.

On the shipped data, I also want a test that runs the real search statement from composeSearchStatement for each code in the Land table, plus the empty code for all entries, with all colours selected. It compares consecutive non-empty names using compareGerman and counts the pairs that are out of order. Entries without a name are skipped because they show nothing. The verifier test pins the start of the message for a constructed Chablis case.